The import benchmark only measures an easy case. It imports 100,000 lines that sort in ascending order, and it runs into a database whose existing participants are all "existing-" plus a number. A real company staff list looks different. It has Chinese names of two to four characters, some with a department or a staff number attached, a few repeats, and no order relative to the indexes. The benchmark should measure that realistic import, both into an empty database and into one that already holds such a list. It should keep the ascending case for comparison. Its time and pause limits should be tightened so that regressions on real data are caught.

Today `Import100k` takes a single argument, the number of participants already present, and imports the static list built by `ImportLines`. Those lines insert at the end of the title indexes, so every B-tree insert lands on the rightmost page. That is the cheapest pattern SQLite has. The template for the 100,000 case is filled by `AddParticipants(100000, "existing-")`, which is just as orderly. The reported ratios against the floor, and the longest pause between events, therefore describe a best case. The limits of 3.0 for the ratio and 100 ms for the pause were set against that best case, so a slowdown that only appears with scattered inserts would go unnoticed.

The cause is the shape of the data, not the timing harness. I keep `Pair` and the floor comparison exactly as they are. The change is to what gets imported and what is already in the database. The new `RealisticNames(count, seed)` helper in the support code gives a reproducible staff list for a given seed. I use one seed (2026) for the import and a different one (1999) for the names already present. The two lists then mostly differ, but they can still collide here and there, as real data would. The ascending list stays in the benchmark, renamed `AscendingLines`, with a comment saying it is the easy case kept next to the realistic one. That way a regression can be attributed to ordering or not.

For the existing participants I cannot reuse `AddParticipants`. It is built around one statement of prefix plus number, and it has no way to take an arbitrary list. Instead I open a `ProgramDatabase` and insert the list through a `PreparedStatement` on `tb_Name(Title)`, inside a `begin`/`commit` so that 100,000 single-row inserts stay quick during setup. I do this in its own scope so the connection is closed before the file is copied into `g_template[1]`. The comment should note that the names are inserted in the order the list was generated, as if they had been imported earlier.

The benchmark gains a second argument: kind 0 is realistic and kind 1 is ascending. Both lists are function-local statics, so they are built once and outside the timed work. The lambda captures the chosen list by reference. That is fine because the statics outlive every run. Registration becomes a nested loop over existing counts {0, 100000} and kinds {0, 1}, using `Args({existing, kind})`. Every other option stays as before: seconds, real time, one iteration, three repetitions, aggregates only.

The names in `RunBenchmarks` have to follow the new naming. "Import100k/0" would now be ambiguous or would match nothing, so each entry names the full "Import100k/existing/kind". All four import ratios get a limit of 1.5. The pause checks apply to the realistic imports and to generation, with a limit of 50 ms. The ascending case is the easier one, so a pause check there would add little.

The realistic list contains a few repeated names and can overlap with the existing list. I should check how `ImportNames` treats duplicates, because that may change how many rows are written. What the runs must pin down is this: the realistic imports stay within 1.5 times the floor both into an empty database and into a full one, and no pause between events exceeds 50 ms. The full-database case is the one where scattered index inserts are most likely to hurt.